Pressing Play or Record with no open line, or playing a file that can't be read, logs a "started" line and tells watchers a sound began, then the command's error line. Only sounds that can really start should report start and finish. An empty recording field should reach the command's own error rather than be silently dropped.

Today the start hook from PlayHooks and RecordHooks always stamps a start time, adds the "started" line to memoTAPI and notifies the watchers. The finish hook then reports a duration and a finish. The hooks cannot tell whether the command is about to fail at once. So a closed line, or an unreadable play file, gives a misleading start and finish around the single error line the command always wrote. I will have each start hook check first. The check is whether mkTAPI has an open device, plus whether the file is readable for play. A shared record of the run will hold the start time and whether it was told. The finish hook then stays quiet unless the start was told. Record's finish must still set *ok, so the empty-file cleanup keeps working. The `started` out-parameter is never read by the click handler, so I drop it from RecordHooks.

RecordingFile uses "" both for "could not make a per-call file" and for an empty field. The click handler returns silently on "", so an empty field probably never reaches RecordSoundCommand's own message. Returning std::optional keeps the failure distinct. The header needs the new return type, the narrowed RecordHooks signature and a declaration for the line check. Tests should cover four cases. With a closed line, Play and Record log only the error, with no started or finished lines and no watcher calls. With an open line and a readable file, Play still logs both. Record still reports ok. An empty field is passed through rather than dropped.